Starting a second image creation on the same engine while one is still running is not guarded against today. The second request should be turned down straight away: it fails with -1, reports a "job already running" message, and creates no output file. The first job must still finish normally. Otherwise two jobs can collide on shared engine state.

The existing tests run the engine one job at a time. The one just before the new test checks that destroying the engine mid-job aborts it and clears JobState().CurrentEngine, so there is global and per-engine job state. Nothing seems to stop CreateImageFile from being called again while JobRunning() is true, and the second call would probably reuse or overwrite that state under the first job's threads. I plan to have CreateImageFile check whether a job is already running on entry. If one is, it returns -1 and posts msg::JobAlreadyRunning through the usual message callback, without touching the running job. I am choosing refusal over queueing or cancelling the first job because it is simpler and leaves the caller in control.

The test needs a first job that takes long enough to still be running: a 256 MiB sparse file. While JobRunning() is true, it calls CreateImageFile for a second output. It asserts the -1 return and that the last message is JobAlreadyRunning, reading Messages under MessagesMutex. After WaitEnd it checks that the first job has an empty error and exactly one done call, that second.iso does not exist, and that first.iso is (16 + 131072) * 2048 bytes.